When a station index has a gap, meaning one station entry that belongs to no network because the next network's range starts one entry too late, the CLI should report the index file as damaged. It should not quietly give fares or routes from incomplete data. This case needs a regression test.

The existing corrupt-data test for StaIdx.kv4 flips a network code and checks that route, fastest and fare all report a mismatch against DistIdx.kv4. It does not cover broken network ranges. If networks[1].first is shifted forward by one, one station entry falls between network 0 and network 1 and is owned by neither. The validator probably needs a contiguity check, which still needs a look, so that each network's first entry must follow straight on from where the previous one ends. Otherwise a lookup might just miss that station.

The test recompiles the network fresh with compileNetworkInto, so the earlier corruption does not carry over. It asserts there are at least two networks, bumps the second one's first entry, and runs fare with --network 60 from 東京 to 上野. It expects the StaIdx.kv4 damage message starting "record 2 gives first entry". I match only that prefix so the exact expected-value wording can still change.